Two problems in change-script handling need fixing. A script saved with a UTF-8 byte order mark fails on its first line, because the invisible mark becomes part of the macro name. And a column rename wrongly reports an object named after the column's new name among its targets. Table renames should still list both the old and new table names.

Today `command_targets` adds `{c.table.schema, c.new_name}` for any command that has both a `new_name` and a `table` field. That suits `table_rename`, whose new name is a table. But a column rename probably has the same fields, so `column_rename:public.t.a:b` reports a bogus object `public.b` next to `public.t`. Column renames are probably the ones that also carry an `old_name`, so I will exclude that case with another `requires` clause. The visitor already picks fields by member detection, so this fits better than listing each type. The test should check that `table_rename:public.t:u` yields `t` then `u`, and that the column rename yields only `t`.

For the byte order mark, `parse_change_script_lines` reads the text line by line from the start. A leading `EF BB BF` therefore ends up at the front of the first macro name, and the resulting error looks like a plain unknown name. I will strip those three bytes once, only at the very start of the text, and leave later lines alone. `parse_change_script` probably goes through that function, so a test can feed a BOM followed by `analyze:public.t` to it and expect a single `Analyze` on `public.t`.